The coupling-beam chord calculation has two faults in its report and its result. When a chord's shear span is below 1 or above 3, the sheet prints the worked value and then quietly uses 1 or 3, so a reader cannot tell which value the stirrups were designed for. Worse, the tension chord's eccentricity test can never find large eccentric tension. Such a chord is then worked as small eccentric tension. The sheet should state when a span limit applies and the value then used. The tension chord should be classified by where the tension acts relative to its bars (GB50010-2010 6.2.23), and the text report should state the classification too.

The routine works out the chord shear spans as λc = 0.5 l_n/h_c0 and λt = 0.75 l_n/h_t0. It writes each to the sheet as computed, and only then passes it through `clampSpan`, which holds it between 1 and 3. The summary line on channel 8 prints the clamped values, but the sheet line stops at the raw number. So a sheet showing λc = 0.6 is followed by stirrup arithmetic built on 1, with nothing said. I want each sheet line to end in one of two ways. If a limit takes over, it ends with "<1, 取λ=1" or ">3, 取λ=3". Otherwise it just closes the formula. A small helper that takes the value and the symbol's LaTeX can return the right tail. Both λc and λt then use the same wording, and the decision stays next to the limits that `clampSpan` applies. The two must agree. The helper checks strictly below 1 and strictly above 3, so values of exactly 1 or 3 get no note. That is right, because clamping leaves them unchanged.

The eccentricity problem is more serious. The code computes e" = 0.45h_t − a" − e_0 and calls the chord small eccentric when e" ≤ 0.5(h_t − a − a"). For any e_0 that is not strongly negative, 0.45h_t − a − e_0 is already below 0.5h_t − a, so the test always passes. The large-eccentricity branch, which reports that the software cannot yet handle that case, is effectively dead. A chord whose tension acts outside its bars is therefore designed with the small-eccentricity formula for A_s4, and that gives a wrong result with no warning.

Look at what e" means here. N_t acts 0.45h_t from the chord's outer face, as the lever arm that balances N_c, and e_0 moves it toward that face. So e" is the distance from the line of N_t to the bars A_s4. When e" ≥ 0, the force lies between A_s3 and A_s4, which is small eccentric tension under 6.2.23. When e" < 0, it lies beyond A_s4, which is large eccentric tension. The correct test is therefore the sign of e", not a comparison with half the bar spacing. Fixing up the half-arm comparison does not work, because that comparison measures from the section's centre, while e" is measured from the bars. I also drop `halfArm`, since nothing else uses it.

The classification messages need rewriting as well. The old sheet lines quoted the half-arm inequality, which would now be false. The new lines say e" ≥ 0 or e" < 0, say where N_t acts, and cite 6.2.23. Until now the small-eccentricity classification appeared only on the sheet, so I add a matching channel-8 line to each branch. The text report then explains why A_s4 follows, or why the large-eccentricity notice appears. Inside the small branch, e" is later reassigned to 0.55h_t − a" + e_0 for the A_s4 formula. That reuse is fine, because the classification is already decided by then. When e" is exactly zero, N_t sits on the bars, and counting that as small eccentric agrees with "at or inside them".

Nothing else needs to change. The large branch still stops with the existing "软件还不能算" notice, which now actually fires. I should probably check whether any callers or stored example results relied on the old, always-small outcome, because those results will change for chords with large e_0.

For tests, I want a case with e_0 larger than 0.45h_t − a", which must now reach the large-eccentricity notice and must not produce an A_s4. A case with e_0 small enough to keep e" positive should still give the same A_s4 as before, with the new wording. For the spans, I need one geometry with λc below 1 and λt above 3, so the sheet shows both clamp notes. I also need one with both spans inside the limits, where the lines end plainly. In every case the channel-8 λc and λt must match the values the notes state.